The demo bot cannot take part in group-chat hand-offs. In a group chat, a message usually starts by mentioning the bot, such as "@Name /demo …", so showcase commands there go unrecognised. I want a demo showcase that passes the conversation to another named bot of the group, and I want showcase commands to work after a leading mention.

Today DemoBot::reply passes request.text straight to showcase_word, and the showcases are matched by their word from kShowcases. In a group chat, a message addressed to this bot begins with "@Name ", so the showcase word probably isn't found. TurnRequest now carries group_bots, which is non-empty only in a group chat. TurnIo also has hand_over, which asks another group bot to answer next. That means I can add a "handoff" entry to kShowcases that points at demo_handoff. It goes in the two-argument form, because demo_handoff takes no Services.

Before matching, I strip a leading "@" + request.bot.name + " ". I do this only when group_bots is non-empty, so direct chats behave exactly as before. The comparison goes through ascii_lower so that the case of the mention doesn't matter. substr handles text shorter than the mention without throwing. A mention without a trailing space, or one naming another bot, is left alone.

Tests should cover these cases: a mention followed by a showcase in a group runs that showcase; the same text in a direct chat does not strip the mention; and a differently-cased mention still matches.